A contract is identified by a goods number plus a due date. Each view keeps and passes these as two loose strings, and each compares them field by field. The trade list, real-time, K-line, multi-goods and quote list views all repeat this. In at least one place the two strings can get out of step. The goal is to carry a contract's identity as one value everywhere, so views cannot split, mismatch or compare it inconsistently.

Right now the trade list view copies goods_no and due_date out of CurrentGoods() into m_goodsNo and m_dueDate. It checks m_goodsNo.empty() to decide whether to sync trades or issue standing requests, and it passes both strings separately to m_trades.Sync and StandingRequestsFor. The real-time view does the same. It also has an odd special case: it clears m_goodsNo when both fields are empty. The multi-goods view uses a separate ContractKey, and the K-line view compares the fields pair by pair. The pairing rule is spread across every caller.

I want the goods record to hand out a single key through goods.Key(), and I want Sync, StandingRequestsFor, GoodsQuote, Bind, BoundCell and the self-selected calls to take that key. That is better than keeping ContractKey beside the goods structs, because the conversion would stay at each call site. Here I store m_key and test m_key.goodsNo.empty(), so a contract with no goods number still means "nothing selected". Tests should check two things. First, a view with an empty goods number issues no standing requests. Second, the trade sync and standing requests for a chosen contract match what the separate strings produced before. I should also confirm that Key() with both fields empty leaves goodsNo empty.